cc.log turns every argument into its full text and joins them before logging. The log keeps only one line's worth of that. A script that logs a very large string, or many arguments, therefore makes the engine read and copy far more text than will ever appear. cc.log should read only as much as fits on the logged line. Whatever does not fit should be counted and reported in a short note, and that note must not itself be cut off. The text of each argument should match what String() gives. An argument whose conversion throws should show nothing and leave no pending exception behind.

Today js_cc_log walks its arguments and appends jsb_value_description of each to a std::string, with a space between them. It then hands the whole thing to log("%s", ...). Nothing bounds that string. A single multi-megabyte argument is flattened, encoded and copied in full, and the log line that comes out holds only a small fraction of it. The cost is paid for text nobody sees, and on a large enough string it is also a memory risk. The cause is simply that the joining has no notion of the line limit the log enforces later.

I want the budget applied while joining. foundation::Log::kMaxLineBytes gives the line size. I keep 64 bytes of it back as kRoom's margin, so the trailing note that says how much was dropped still fits and the log does not truncate the line a second time. I could simply truncate the finished string, but that would still read everything first, which is the actual problem. So each argument is converted with JS::ToString and appended through jsb_append_text. That helper takes the remaining room, which is kRoom minus the current size clamped at zero so it cannot underflow. It appends at most that much and reports through notRead how many characters it left out, including anything it could not read for lack of memory. The rest of each string is only counted, never read.

Switching from jsb_value_description to JS::ToString also lines the output up with what String() would produce. When ToString fails because a toString or Symbol.toPrimitive throws, I clear the pending exception and skip the argument. cc.log then shows nothing for it instead of propagating an error out of a logging call. The separator space follows the same budget: once the line has reached kRoom, each further separator adds one to the left-out count rather than to the line.

The log consumes C text, so an embedded NUL would silently end the whole line at the format call. I look for a NUL only within the part just appended, starting from that argument's start offset, and cut there. Only that argument is shortened, and later arguments still appear. Characters after the NUL are not added to the count; only what was budgeted out or unreadable is. At the end, if anything was left out, I append jsb_left_out_note(left) before logging. The rest of this file's edits are only line wrapping and the include order: js/Conversions.h moves to the top, <algorithm> is added for std::min, and the Log header comes in for the line constant.

jsb_append_text and jsb_left_out_note need to exist in the shared bindings code with the behaviour I rely on. The budgeted append must stop reading at the limit rather than flattening or encoding the whole string first. That needs a look when I write them, especially for ropes and two-byte strings. The reflection bridge's readText already goes through similar budget helpers, so their behaviour should stay consistent with these.

Tests should pin down several cases. A huge single string logs a line no longer than the log's maximum, ends in the note, and counts the omitted characters. Many short arguments past the budget count their dropped separators too. An argument whose toString throws produces empty output for that slot and leaves no exception pending, and cc.log still returns undefined. An argument with an embedded NUL is cut at the NUL while following arguments still appear. Ideally a test also checks with an allocation meter that logging a very large string allocates on the order of a line, not of the string.